When the ignore list's path names a folder, reading it fails only with a generic invalid-argument status. The user never sees the system's own description of what went wrong, for example "Is a directory". The failure should carry the system error number, so the dialog can report the path followed by the system's wording.

Today, when the ignore list path is a folder, ReadIgnoreList returns Status::Code::kInvalidArgument. The memory file system's openForReading does the same for a folder. That code also covers real misuse, such as a path outside any drive or a file over kMaxIgnoreListSize, so it says nothing specific. The cause is that the folder case keeps no errno, and the dialog has nothing better to show. I want opening a folder for reading to yield a status whose systemError() is EISDIR. The POSIX layer then gets this for free from the failed read, and the memory file system has to imitate it.

The oversize file stays kInvalidArgument, since it is a rule we set, not a system error. In the ignore-list test I check systemError() == EISDIR, which means including <cerrno>. The memory file system tests get the same expectation. An on-disk dialog test should check the message "<path>ignore.txt: Is a directory".